Today only printing from the records goes to the printer handed to the program; the agent's report has no path to that same printer, so its printing cannot use the printer given in the options, and a test cannot record what the report prints. The "Сервис" menu's export, report and backup all sit in one object, and the main window is told which objects carry out its commands. Wanted: every command that prints, the report included, uses the one printer given, falling back to the system's; the Сервис commands each stand on their own and hook themselves to the menu; and automatic backup at start keeps working.

Right now `Program` moves `m_options.printer` straight into `RecordCommands`, so the record commands own the only printer and nothing else can reach it. The agent's report has its own preview, which needs a printer too, and it must be the same one a test injects through `ProgramOptions`. Otherwise a test of the report would send pages to a real device. So ownership has to go up a level. `Program` will hold a `m_printer`, taken from the options or made as a `SystemPrinter` when none is given, and hand out references. `RecordCommands` then takes a `DocumentPrinter&` instead of a `unique_ptr`. The print service below it probably changes the same way, and its test now keeps the `RecordingPrinter` in a `unique_ptr` of its own.

Lifetime is the thing to get right. `m_printer` is declared after `m_options` and before `m_register`, so it is built from the already-initialised options and destroyed after every command object. The destructor also resets those command objects explicitly before the windows. So the reference each command holds stays valid for its whole life.

`ServiceCommands` currently mixes everything under "Сервис": export, the report and backup, plus the automatic backup `start()` calls. I'm splitting it into `ExportCommands`, `ReportCommands` and `BackupCommands`, so that only the report takes the printer and each can be built and tested alone. `start()` calls `m_backup->backupAutomatically()` under the same condition as before: no open failure and a writable database. `Program`'s accessor `serviceCommands()` becomes three accessors, and tests that used it need updating. The destructor resets backup, report and export in reverse order of creation, before `m_records`.

I'm also dropping `m_formMain->attach(...)` and `attachRecords`. The main window shouldn't have to know the objects behind its actions. Each command object connects `FormMain::commands()` actions to its own slots, as `ReportCommands` does with `commands().report`. The two windows left over, search and about, get wired in `Program` by a small local helper. It connects `triggered` to `show`, `raise` and `activateWindow`, so the window opens without a modal loop and comes to the front even if it is already open behind others. Whatever `FormMain` did inside `attach` and `attachRecords` still needs a look, so that nothing it connected is lost.

The report flow itself sits in `ReportCommands`. `report()` asks `FormPeriod` for a required period with today from an injectable clock. `reportPeriod` dereferences the optional, which is fine only because the period is required. Before building the report it builds the issue-day index under a progress window when the database is writable and lacks it. A read-only database skips this step, and the report then reads the table instead. A failure from `makeAgentReport` shows a critical message; on success the preview opens with a file name built from the period's dates.

Tests should pin down several things. Printing the agent's report from its preview reaches the printer given in the options, and that is the same printer the policy printing records. The system printer is used when none is given. The search and about commands show and raise their windows. Automatic backup still runs at start when the database opened and is writable, and not otherwise. Program teardown, with all command objects gone before the printer, does not crash.